The video player window test checks the window title and a dialog-unit maximum size before it gets to playback. These cosmetic details have nothing to do with whether the clip plays. The test should cover only playback behaviour, so a layout or caption tweak does not fail it.

Right now, `PlaysTheClipAtOnceAtHalfVolumeToItsEnd` shows `CDlgVideoPlayer` and then asserts two things before checking playback. The title must be "Play Video - Talvio", and `maximumSize()` must equal `dluSize(427, 294)`. Neither says anything about playing the clip. The size check ties the test to dialog-unit conversion, which probably depends on font metrics and so may differ between environments. Any change to the caption or layout would then show up as a playback failure.

I could move these checks into a separate presentation test. But the voice player tests are dropping their equivalent caption-and-size test too, so removing them keeps the two consistent. The playback assertions stay as they are: `playing(window)`, the output volume of 0.5, and the `volume` slider at 50. Once the size check is gone, `shell/dialog_units.h` is probably unused here. I still need to confirm nothing else in this file calls `dluSize` before I drop that include.